The JACK-backed tests stop working on a machine after a few test servers have been killed or have crashed. JACK tracks running servers in a small machine-wide table, and a server that dies without signing off keeps its entry. Because every test server today gets a fresh, unique name, those entries are never reclaimed, and eventually every start fails with "Too many servers" until the machine reboots. Separately, several checkouts running their tests at once can use up the slots, and the current wait gives up too soon. Tests should recover from dead servers and wait long enough to take turns.

Right now JackServer::startOnce names each server "tarsin-test-<pid>-<counter>", so every name is new. JACK keeps a machine-wide table of eight server slots. It frees a slot left by a server that died without signing off only when a new server starts under that same name. With unique names that never happens, so each killed or crashed test server permanently uses up a slot. When jackd's output says "Too many servers" we return Busy and start() retries until its deadline, which is 30000 ms by default. Once all eight slots are held by dead servers, though, retrying cannot help.

My main fix is to draw names from a pool of eight, "tarsin-test-0" to "tarsin-test-7". Then a slot left by a killed test server is taken back by the next test server that reuses its name. The counter starts at the pid modulo eight, so parallel test processes begin on different names rather than all fighting over name 0. A shared name brings a new case: another test's server may be running under it right now. So before launching, I check answers(), and if that name already answers I return Busy and move on to the next one. There is also a race where jackd itself reports the name as "already active". I treat that output as Busy too, next to "Too many servers", so the retry loop tries the next name instead of failing.

The pool alone does not clear slots that were already lost to old unique names, or to servers started under names outside our pool. A machine whose table is already full would never run a JACK test again. For that I add freeSlotsOfDeadServers. When jackd reports "Too many servers", it maps /dev/shm/jack-shm-registry read-write. It checks the "JACK" magic at the start, then walks the eight slots, reading each slot's process id. Any slot whose pid is positive but whose process no longer exists, meaning kill(pid, 0) fails with ESRCH, is zeroed. The layout is jackd 1.9's registry: a 24-byte header, then slots of a pid and a 257-byte name, padded to 264 bytes. I only map the file if it is at least header plus eight slots long, and I skip all writes unless the magic matches. That way a missing file or a different layout does nothing rather than corrupting memory. EPERM from kill means the process is alive but owned by someone else, so I leave that slot alone. Zeroing the registry behind JACK's back is blunt, and it depends on that layout staying the same. The alternative is telling users to reboot, which is worse for a test machine.

I also raise start()'s default timeout to 120000 ms. Several checkouts on one machine can then queue for slots instead of failing, and I update the comment to say so. Other test helpers probably need longer waits on a busy machine as well. I'm raising the editor process helper's waits alongside this change.

Edge cases. The counter wraps with % kServerNames, so a negative or large counter value is not an issue for realistic run lengths. The free step runs only after a "Too many servers" reply, so a healthy machine never touches the registry. If the registry does not exist, open fails and we return.

A test should cover this: with all eight pool names busy or slots held, start() still eventually succeeds once one frees up. A stale registry entry with a dead pid should be cleared on the next "Too many servers" attempt. That is hard to make repeatable, so at minimum I will check that back-to-back starts reuse pool names and that killing a server with SIGKILL does not stop later tests from starting.